The three input dialogs (common-emitter, common-base, common-collector) each show their own separately drawn picture file. That picture is placed at its fixed pixel size, whatever the dialog font. The dialogs should show the same schematics the report uses, so the two cannot drift apart. The picture should also fit its place in the dialog at any font: crisp at the classic font, scaled in proportion otherwise.

Today CCircuitDialog takes a resource path, loads it into a QPixmap and sizes the label to the pixmap's pixel size at du.X(7), du.Y(9). The rest of the dialog scales with dialog units, but the picture does not. The artwork tool also draws three dialog-only pictures alongside the eight schematics. I'll pass a DialogPicture instead, holding the schematic id plus the control's width and height in dialog units. The label takes du.Rect(7, 9, width, height), and FittedSchematic loads the schematic PNG from SchematicPng. At the classic font, dialog-unit rounding can leave the box a pixel off the image; for 138 the box is 256 by 318 against 257 by 318. So when both slacks are within 1 pixel I keep the pixmap unscaled, center it, and let at most a column of margin be cut. Otherwise I scale with KeepAspectRatio and smooth transformation, rather than always scaling, which would blur the classic case.

The three subclasses switch to SchematicIds and their old sizes. The artwork tool drops its dialog pictures. Tests should pin the control geometry, the unscaled result at the classic size, and the proportional scaling, for example 253 by 312 fitted into 506 by 800 giving 506 by 624.